The codebase uses bare NOLINT suppressions on constructors and conversion operators that are implicit on purpose. These hide the reason and may mute any check on those lines. We want the comments to say plainly that the implicitness is intended, and why.

The Result template has converting constructors from T and from E, and the specialization with a defaulted constructor has one from E, that are deliberately non-explicit. That lets a function return a value or an error directly. The first of them says "NOLINT: implicit by design", while the error constructors carry only a bare NOLINT. A buffer class elsewhere does the same on its operator ByteView. A blanket NOLINT turns off every linter check for the line, not just the implicit-constructor one, and a bare one tells a reader nothing.

I will replace each with a plain comment that names the intent: "implicit by design" on all three Result constructors, and "implicit: a buffer reads as a view" on the conversion operator. The alternative of marking them explicit would break the return-by-value ergonomics the type exists for, so that is out. No behaviour changes, so no test changes. If the linter's implicit-conversion check is enabled, it may now flag these lines, and that still needs a look in the lint configuration.